The bulk capture note table has duplicated plumbing. The row and the group header each carry identical handlers that re-apply the name label's text-editor colours when the look-and-feel, colours or parent hierarchy change. Each of several source files also keeps its own copy of the column index constants. This should live in one place so the pieces cannot drift apart, with no visible behaviour change.

Right now BulkCaptureNoteTable::Row and BulkCaptureNoteTable::Group both derive from juce::Component. Each overrides lookAndFeelChanged, colourChanged and parentHierarchyChanged only to call detail::applyLabelColours on its nameLabel. Separately, the group file, the row file and the table file each define anonymous-namespace constants like gripColumn and nameColumn. The table even has a firstCaptionColumn that is really nameColumn. I'll introduce a small detail base component that holds a reference to the owner's InstrumentNameLabel and implements the three overrides once. Row and Group will derive from it, and the duplicated overrides and declarations go away. The columns become a private Column enum inside BulkCaptureNoteTable, in column-spec order. The nested classes can use it, and caption placement uses nameColumn + k.

One subtlety is the order of construction. The base is built before the nameLabel member exists, so the base may only store the reference and never touch the label in its constructor. Passing nameLabel from the initializer list is fine as long as that holds. A test should check that the label still picks up changed text-editor colours, including the error outline, when the look-and-feel or a colour changes or the component is reparented.